The server address setting accepts hostnames, IPv4 and IPv6 forms, but it has no way to name a local Unix domain socket. Users who run the server on the same machine want to point the client at a socket path with a "unix:" prefix, and clear errors when the path is unusable.

Today the parsing behind Choice handles plain and bracketed IPv6, IPv4, and hostnames with an optional port, falling back to VARKEL_SERVER_PORT. It refuses bad values with a message and leaves the Choice unchanged. A "unix:" prefix is probably read as a hostname today and rejected, or mis-split at the colon as a port. I want to recognise the prefix first, before any host/port splitting, so the colon never gets treated as a port separator. The host then holds the filesystem path and the port is 0, since a socket has no port.

Two checks matter. The path must start with "/", because a relative path would resolve against whatever the working directory happens to be. Its length must fit in sun_path. The refusal messages must follow the existing pattern: a message quoting the path, and one stating the character count, 108 for "/" plus 107 characters. That length is refused, so the limit sits just below it. I still need to confirm the exact bound against sockaddr_un. Tests should pin down the accepted form, the two refusals, and that a refused value leaves the earlier choice in place. The code that connects also needs a look, so that it opens an AF_UNIX socket when port is 0.